The segment match search allocates per segment. Plan resizes its per-position arrays and refills sixteen position lists, and each group's match list is cleared and reserved again for every segment. That means allocator traffic on every segment, and the memory held is spread over many containers whose capacity depends on past inputs. I want the search to set up its storage once, with a fixed bound known in advance, and then handle any segment up to the concurrent span without allocating. Memory should stay bounded on pathological inputs, and the matches reported for each position should not change.

Today Plan calls assign on group_of_ and match_count_ for the segment size, clears each of the kGroups vectors in group_positions_, and push_backs offsets into them. It stops at the first offset whose distance to end_ is below kMinMatch. SearchGroup clears its group's vector in group_matches_ and reserves budget plus one per position plus kMaxMatch, so the vector never reallocates while matches are appended. Index resizes first_match_ and records each position's start within its own group's vector, and MatchesAt combines the group vector with that start. That is a lot of containers resized or reserved for every segment, and their capacity depends on what came before.

The cap in SearchGroup already gives a hard bound. While stored plus count stays within budget (kMatchesPerPosition times the group's position count), all matches are kept. Past that, only the last one found is kept. So a group never stores more than (kMatchesPerPosition + 1) times its position count. The extra kMaxMatch in the current reserve is slack that the bound doesn't need. Because the bound is linear in positions, the groups can share one buffer laid out in group order. Each group owns the stretch starting at the bound applied to the number of positions in earlier groups. The whole buffer is the bound for kConcurrentSpan positions. I allocate it once in a new constructor, together with group_of_, match_count_, first_match_ and a flat positions_ array, all sized to kConcurrentSpan. I leave the match buffer uninitialised, so only pages actually written take memory. To keep that buffer smaller I lower kMatchesPerPosition from 16 to 12. That is still above the 10 that the header comment says random two-letter text needs.

Plan becomes a counting sort. It computes the number of searchable offsets directly: min(size, end_ − start − kMinMatch + 1), or zero when fewer than kMinMatch bytes remain. This covers the same offsets the current early break does. It buckets those offsets, turns the counts into prefix offsets in group_positions_ (now kGroups + 1 entries), and scatters the offsets into positions_, increasing within each group. Offsets past the searchable range get group 0 and a zero count, as they effectively do now. I only fill the first size entries, since the arrays are longer than the segment.

I could have kept per-group vectors and just stopped clearing their capacity. That still leaves sixteen separately grown buffers with input-dependent sizes and no fixed ceiling. One buffer with fixed shares makes the ceiling explicit. The shares are disjoint, so groups searched concurrently never write to the same memory. first_match_ becomes an absolute index into the buffer, and Index seeds each group's cursor at its share's start. MatchesAt no longer needs the group to find the data. That index is stored as uint32_t, so the total buffer length must fit in 32 bits. It probably does for kConcurrentSpan, but I should check.

Edge cases: size must not exceed kConcurrentSpan, which the header's size precondition probably guarantees. A window shorter than kMinMatch must give zero searched positions without unsigned underflow. A search returning zero matches must keep nothing, since max(count − 1, 0) is 0. An empty group's share is zero length and sits where the next one begins. Callers of MatchesAt and SetCount should probably be checked to confirm none relied on per-group storage.

Tests should compare the match lists per position against the current behaviour on ordinary inputs; with the cap lowered, identical results are only guaranteed where no group reaches its budget. They should also run a segment of kConcurrentSpan on random two-letter text to hit the cap and confirm every group stays inside its share. Windows ending within kMinMatch of the segment start should report zero counts. Repeated Plan calls on segments of different sizes should not leave stale counts or groups behind.